Running the tarnwick executable today shows only an empty window titled "Tarnwick", with none of the library behind it. It should work as a real standalone host. It should open the library's main window at once and install the shipped files first. It should accept a command-line option naming the project file that modules are added to, and offer help text. It should exit when the main window is unloaded, and return a failure code if the window cannot be opened.

At present main creates a QApplication, shows a bare QMainWindow titled "Tarnwick" and runs the event loop, so none of the add-in code is reached. I want the executable to act as the host. It builds a tw::VBE for the IDE side from a --project PATH value, then calls tw::Connect::OnConnection with ConnectModeExternal, which opens the main window straight away. The add-in already has a connect/disconnect lifecycle, so driving it through OnConnection and OnDisconnection keeps one load path instead of a second window setup here. Before that I install the shipped resources through Q_INIT_RESOURCE(shipped) and tw::installShippedFiles. I also set AA_ShareOpenGLContexts before the QApplication is built, probably because the form uses QWebEngineView.

The application has to end when the frmTarnwick unload finishes, not when a dialog or the last window closes. So I turn off quit-on-last-window-closed and connect Connect::windowUnloaded to quit. If mainWindow() is null after connecting, I return 1 before entering the loop. After exec I call OnDisconnection so that the unload code still runs. A test should check that --project reaches the VBE, that an unload ends the loop, and that a failed connection gives exit code 1.